Each benchmark program that drives the application's windows carries its own near-identical class answering modal prompts as a person clicking at once would: OK to message boxes, cancel to dialogs, and in one program OK to the print dialog with output sent to a PDF file. The copies already differ and will keep drifting. I want benchmarks to share one answering object so their behaviour stays consistent and a new modal prompt only needs handling once, with each benchmark answering exactly as it does today.

This benchmark defines an Answers class deriving from owl::TModalHook and holds it as the Hook member of Program. It returns IDOK for MessageBox, IDCANCEL for ExecuteDialog, FileDialog, ChooseColor, ChooseFont and PrintDialog, and 0 for ExecuteSheet and TrackPopupMenu. The printing benchmark has an almost identical copy whose only real difference is that PrintDialog sets the printer's output file to a PdfFile string and answers IDOK. The duplication is the problem: two hand-kept copies of every override.

I'll move the hook into one shared class in the bench support code, in the benchSupport namespace, and have both programs hold that as Hook. That lets me drop the per-file class and the direct include of platform/owl/ModalHook.h here, which the shared header presumably pulls in. The alternative of keeping local classes derived from a common base would still leave each file overriding PrintDialog. The catch is that one shared PrintDialog has to serve both programs: this one cancels printing, the other prints to a PDF. The shared class probably needs to cancel when no PDF path is set and print when one is; I need to check that this benchmark never sets a path, so it keeps getting IDCANCEL.

A test, or a run of both benchmarks, should confirm that message boxes still answer OK, dialogs still cancel, and that this benchmark's timings and outputs don't change while the printing benchmark still writes its PDF.